A socket reader that just received data keeps looking for more, yielding the processor, before it sleeps. So an idle link or a slow device still costs a burst of busy polling, and single-processor hosts gain nothing from it. The reader should poll briefly only while a reply to a recent write may be due, and cheaply. It should never poll where only one processor is available.

Today sSocketStreamGet stamps lastDataNs on each successful receive. When a later receive finds nothing within aSOCKET_ACTIVE_NS of that stamp, it loops on std::this_thread::yield and receive for up to aSOCKET_SPIN_NS. That trigger is wrong. Data arriving says little about whether more is coming, while a write that just went out is exactly what makes a prompt answer likely. Yielding between looks also hands the processor to the scheduler instead of giving the cheap pause hint. I key the spin on the time of the last write instead. The write path stores that time in an atomic lastWriteNs, because the writer may be another thread, and relaxed ordering is enough for a heuristic.

I shorten aSOCKET_SPIN_NS to 30000 so a device that is slow to answer wastes less. I add a spin flag that is set where the stream is created, probably from whether the creating thread could run on several processors. The loop moves into a shared spinFor helper in aSpinWait.h. The creation code still needs a look to confirm it sets spin. Tests should pin three things: no spin when spin is false, no spin when the last write is older than aSOCKET_ACTIVE_NS, and a spin that ends as soon as data arrives.